Two gaps in the POSIX serial port tests. First, the check that input sent before the port was opened gets thrown away is weak: it only expects a read to return nothing, which would also pass if reads never worked. Second, nothing covers what happens when the instrument disappears while the port is open, for example when the far end of the line goes away mid-run. In that case the program should keep running. Reads and writes should simply move nothing, the link should still count as open, and there should be no error or crash.

The fixture gives each test a pty (`pty_`) with `Send`, `Receive` and `path()`. One test opens the link and checks that bytes travel both ways unchanged, including 0x80, 0xff, XON and XOFF. A separate test sends "001234\r\n" before opening, sleeps 20 ms, opens the link, and expects `SerialRead` to return 0. That second test proves little on its own: a port whose reads are broken would pass it too. I want the discarding checked in a run where data is shown to flow.

So I fold the stale-input step into the round-trip test. The test sends "001234\r\n" before the open, waits, and then does the normal exchange. That exchange starts with the same "001234\r\n", so leftover input would show up as an extra copy ahead of it and break the exact comparison. I rename the test to cover both properties and drop the standalone one. The round-trip test's existing assertions stay as they are.

For the vanished instrument, the fixture's pty has no separately controllable far end I can close mid-test. Instead I use the simulator's `sim::PtyInstrument`. I start it with default options and report the error text if it fails. I open the link on its `device_path()` through a fresh `PosixSerialPlatform`, then call `Stop()`. On POSIX, reading or writing a pty slave whose master has gone probably yields an error such as EIO, or end-of-file, not data. Because this is a standalone test rather than a `TEST_F`, it also doesn't disturb the fixture's pty.

The test should pin down that after `Stop()`, a read into a 200-byte buffer returns 0, a write of "p" returns 0 (not a negative count), and `link->open` stays true. Keeping the link open lets the caller go on polling instead of tearing everything down on a hangup. I still need to check how the POSIX read and write paths handle a failing `read`/`write` on a hung-up line. If they pass a negative result through, or mark the link closed, they need adjusting, and a write to a gone peer must not end the process through a signal.